Encryption in place closes the source before the work file has replaced it, so the source sits unguarded between its close and the rename. The source should stay open, and guarded, until its work file has taken its place. The fault-injection tests should expect the new order of closes.

Today the encrypt path closes the source once before the work file is closed. That is why the fault table in FaultsLeaveTheSourceWhole aims the failing kClose at the second close to hit the work file. In the queue's group test the same order sets the work files' closes after one close per source, at files + 2. Once the source stays open until its work file has replaced it, the work file's close comes first. For a single file the failing close becomes the first one. In a group the closes alternate: work file, source, work file, and so on. The second work file's close is then the third close overall.

I only need to change the single-file case's index here and add a comment saying why. The source path itself probably changes in the processor or the queue. That still needs a look, to be sure the source's handle outlives the replace even when the rename fails with EXDEV or EACCES. The tests should pin down that a failing work-file close leaves the source whole and unchanged.